A second trevanik started on the same schedule file is refused at start, but only while the first still serves the file it locked when it began. If a deploy tool swaps the folder under it, or a browser commit puts a new file in place, a second trevanik pointed at the file the first now serves starts anyway. It should be refused on whatever file the first serves now, whether that file is reached by its absolute path or by a hard link, and the refusal should name the file and the first one's pid.

The scheduler gets its lock through `Options::fileLock`, a shared `ScheduleFileLock` that is taken at start and passed in from `buildServices`. Today nothing moves that lock after start. `commitSchedule` writes with `writeFileAtomically`, which renames a fresh temporary file over the target, so the lock stays on the inode that was just replaced. The file watcher follows a path that now leads elsewhere, such as a swapped folder, and calls `handleScheduleFileChange` to reload, but the lock is again left behind on the old file. After either event, a second process asking about the live file finds it unlocked.

For commits, the new file has to be locked before it takes the name. If it is locked afterwards, there is a moment in which another trevanik could open the file and take the lock first. I will give `writeFileAtomically` a `BeforeReplace` callback that receives the temporary file's descriptor and path after fsync and before close and rename. The scheduler passes a lambda that calls `fileLock->adopt`. After the write, `settle(written.ok())` either commits the move or drops the adopted lock. It returns the locks of the replaced files, and I hold them in a local vector that is cleared only after the file mutex is released. That probably keeps closing those old descriptors out of the critical section.

For swaps, the watcher is the part that notices the path now leads to another file. I will give `ScheduleFileWatcher` a second callback, `followFileLock`, which calls `fileLock->follow()`. That call can fail in two ways. Another trevanik may have started on the new file in the gap before we followed it there, which I log as the same "Another trevanik is already running on this schedule file" error, with `pid` only when the holder is known (greater than zero). Or locking may simply fail, which is only a warning that we cannot guard against a second instance. This runs apart from the commit mutex, and that relies on the lock object keeping a file a commit is putting in place locked until `settle`.

There is also a race to close. `reloadSchedule` reads the file and replaces the schedule outside `commitMu_`. So a watcher reload that read the old content could land after a commit's `replaceSchedule` and leave stale content running. I will rename the mutex to `fileMu_` and split the reload. `loadFileContent` reads and replaces under the mutex and returns whether it loaded, and `evaluateAndSwitch` runs after the lock is dropped. Whatever changed the file last, a commit or an edit, is then what runs. `removeLeftovers` uses the same mutex.

I also move the "Successfully wrote new schedule to file" line inside the lock, right after `replaceSchedule`. By the time it prints, `settle` has already moved the lock onto the new file, and it probably also keeps that line ahead of the watcher's reload lines for the same write. The error path is unchanged apart from coming after the mutex.

The test should start trevanik on an absolute path inside a folder and swap a new folder into that name. It waits for the reload (program_count=2) and checks that a second process given the same path exits with code 1. It also checks that the message carries the canonical path and the first process's pid, and that the refused process never reaches the EventBus. Then it commits through the console websocket, waits for the success line, makes a hard link to the committed file from another folder, and expects the same refusal through the link.